Rendering a message to a picture file always writes PNG, whatever the output name says. If someone asks for out.bmp or out.jpg, they should get that format. A name with no extension should still give PNG, and an extension that cannot be written should be refused rather than quietly written as PNG.

Today CtlRun::render hard-codes "PNG" when it calls PictureFiles::write, so the extension of m_arguments.out is ignored. I want PictureFiles to answer which format a file name asks for. It takes the QFileInfo suffix in lower case and returns PNG when the suffix is empty. It returns nothing when the suffix is not among the formats QImageWriter::supportedImageFormats lists, and otherwise it returns the suffix as Latin-1 bytes, which QImageWriter accepts as a format name. I also want the list of writable extensions exposed in lower case, so argument checking and help text can reuse it instead of duplicating the list.

Returning an optional, rather than falling back silently, lets the caller refuse a name like out.xyz as a usage error. The render path probably still uses value_or("PNG") as a backstop, so the argument parser is where that refusal must happen, and it needs a look. One edge case: some plugins name formats differently from common extensions, such as "jpg" next to "jpeg", so I only trust what the writer reports. Tests should pin down:
- an empty suffix gives PNG;
- an upper-case suffix such as .BMP is matched;
- an unsupported suffix gives nullopt;
- writableExtensions contains png.